The render command carries its own private helper for parsing a list of separated numbers out of an option value. It uses that helper for --tamano (ANCHOxALTO) and --ventana (XMIN,YMIN,XMAX,YMAX). Other commands that take multi-number options cannot reuse it without copying the code, and copies would drift apart in how they validate input and word their errors. The parsing should live with the other shared option helpers, so every command reads separated-number options the same way and reports the same "lleva N números separados por 'x'" message. Render's behaviour must not change.

The render file has a file-local `numeros_separados`. It walks the text, splits on a separator character, and converts each piece with `numero_de_opcion`, so each number gets the same per-value validation and option name in errors as a single numeric option. When the count does not match what was asked for, it throws `ErrorUso` naming the option, the count and the separator. `ejecuta_render` calls it twice: with 'x' and 2 for `--tamano`, and with ',' and 4 for `--ventana`. It then checks the ranges itself, 1 to 20000 integral for the size and min ≤ max for the window. The trouble is only where the helper lives. The logic is generic, but being file-local makes it unreachable from elsewhere.

I'm moving it unchanged into the shared option-parsing file, next to `entero_de_opcion`, in `telmora::cli`, under the name `numeros_de_opcion` to match the existing `numero_de_opcion` / `entero_de_opcion` naming. The render-specific range checks stay in render, because they belong to those options and not to the parser. The declaration has to go into the shared header that render already includes for `numero_de_opcion`. I still need to check that header and any other command that may have grown a similar private splitter.

Behaviour is identical, quirks included. An empty string or a trailing separator produces an empty piece, and `numero_de_opcion` rejects it. The count check runs only after every piece has parsed, so "1x2x3" fails on the count, while "1xa" fails on the bad number first. Tests should pin exactly that. "1920x1080" gives two values. "1x2x3" and "1920" give the count error text. "1,,2,3" gives the per-number error. The `--ventana` ordering check and the `--tamano` bounds check still fire as before.